When the page-script library libs/jqlite is missing, unreadable or empty, starting a crawl appears to work, but no page ever advances and the watchdog keeps reloading forever. The start should refuse instead and tell the user why, on the status line, in the run log and in batch mode, so they can fix it.

Today start() only checks that no crawl is running yet and for a city and a keyword, then clears cookies, resets the per-crawl state, arms the timer and loads the first city. The crawler browser prepares every page with the script library that loadScriptFile reads. Without it no page gets the `$` its scripts use, so no step moves. I want a new StartResult, NoScriptLibrary, returned right after the keyword check and before anything changes. That way the timer stays off, the browser gets no events and the city queue is left alone. The reason text has to reach several callers: the form, the batch runner and the tests. So I keep it in a member with a startRefusal() accessor and emit it via statusLine and logSys at the same point. A start that runs must clear it.

Other places also need updating. The form's caijiClick has to append the refusal to the run log even when syslog is off. The batch runner should print the refusal and exit with 1 instead of 2. The tests should cover three cases: the file missing, a folder in its place, and a file that is empty or blank. For each, they check the result, the message, the status line, a single run-log line, and that nothing changed. A final run with the library restored should start normally and leave startRefusal() empty.